Many tests build the same regulator, channel and register tree by hand. Each creates the nodes and formats names like D000, D000C001 and D000C001R004 itself, sometimes setting captions as well. The formatting is spelled out differently from file to file, and one test takes a plain string name that nothing checks against the scheme. This makes the tests long to read and easy to get wrong. A mistyped name would make a name-based lookup quietly miss. Tests should build such trees by regulator, channel and register number, with an optional caption, and get the usual names every time.

In this test fixture, BuildRegulator takes a QString name and builds the tree by hand. It creates a TRootNode under the network and gives it that name. Under it go two channel TRootNodes named name plus "C" and a three-digit index, and under each channel go two TRegisterNodes numbered 1 and 2 with an "R" suffix. Callers pass "D000" or "D001", which only makes sense because they already know the scheme. The same pattern is repeated in the unreadable-state tests, the CLI test, the tree-names UI test, the broker placed-registers test and the alarm-limits test. Each one writes its own arg(…, 3, 10, QLatin1Char('0')), "C00%1", a call to TCustomRegister::RegisterName, or literal names.

I want shared test helpers, one per level, that take the parent and a number. They should name the node by the standard scheme, attach it to its parent so the parent owns it, and return a reference. A regulator or channel can take an optional caption. A register can take an options struct with a Caption field, so later settings can be added without breaking calls. Per-level pieces fit better than moving BuildRegulator itself into shared code, because the shapes differ between tests. This fixture numbers registers from 1 and BuildLevels from 0. Some tests set captions, some attach a TLabelDisplay, and one takes register numbers from SimulatedChannel. BuildRegulator becomes BuildRegulator(int address) and composes the helpers, keeping two channels and registers 1 and 2.

The main thing to get right is that the names stay exactly the same, because these tests look nodes up by name. The alarm-limits test expects D001C000R001 to resolve to D001. The broker test used RegisterName(1, c, def.Register), so the register helper has to produce that same text for the same numbers. That still needs a look against the helper's formatting. The caller of AddRegisterNode in the broker test now also relies on the channel name carrying the regulator number 1, which it does through the parent chain. The hand-built "X" node in FindNodeIsDepthFirstPreOrder deliberately breaks the scheme, so it stays a raw new TRootNode.

Each touched file needs to include the new support header. The broker file's alarm includes should also move into sorted order while that include block is being edited. No test changes behaviour. The existing assertions are the check that the helpers build the same trees. These include ComponentCount being 1 after one regulator, SetEnabled reaching Node(1)->Node(0), Assign on two regulators, and depth-first FindNode across D000 and D001. The name/regulator pairs in the alarm test pin the naming format directly.